The bridge level tests still send their OSC through the old sender helper and find the bridge's port through its own lookup. Meanwhile other bridge tests read the bound port and build packets with the shared OSC packet support. Two ways of doing the same thing in the test support is one too many. I want these tests on the shared support, with the old helper out of the picture. A packet that fails to go out should fail the test and name the address it was meant for, so a bad run points at the message that never left.

Right now the two bridge level tests start a bridge with `--osc-port 0`. They build an `OscSender` from `BridgePort(*bridge)` and call `send.Int` for `/t/contact` and `send.Floats` with a one-element brace list for `/t/alpha` and `/t/end`. The first test feeds 400 values with spikes and a contact gap and checks what reaches the monitor. The second runs a calibration and then checks that the next run has its levels at once. None of that behaviour is in question. What bothers me is the plumbing underneath.

The bus command tests are already moving to `osc::BoundPort(tool.Out())`, which gives the bridge's bound port as an integer read from its output. The packets there come from the OSC packet support. Keeping `OscSender.h` and `BridgePort` alive for this one file would mean two ways to find a port and two packet encoders in the test tree. I'll switch the include to `support/OscPackets.h` and send through `osc::SendUdp` with `osc::Message`. `osc::F` and `osc::I` give the arguments, with `"f"` and `"i"` as the type tags.

Spelling `osc::SendUdp(port, osc::Message(...))` at every call site would bury the loops, so I'll put a small `Sender` struct in the anonymous namespace. It takes the `BackgroundTool`, reads the port once with `osc::BoundPort(bridge.Out())`, and has two methods. `Float` sends one float. `Int` sends one integer, which is only for contact quality, matching what a headset app actually sends. Both wrap the send in `EXPECT_TRUE(...) << address`. A failed send then shows up in the test with the address it was for, and a single dropped packet doesn't abort the loop. The old helper took a vector because an OSC message can carry several floats. Every call here sends exactly one, so a plain `Float(address, v)` reads better and drops the brace lists.

There are a few details to watch. `send.Float("/t/end", 1)` passes an int literal to a float parameter, so it still goes out with the `"f"` tag, as the old `{1}` in a float list did. The spike expression stays a ternary that yields a float. The calibration values keep their `static_cast<float>`. The `Sender` is `const` because sending doesn't change it. In the bus command tests the port is checked against `"0"` before use. Here I don't check it, so a bridge whose port can't be read would probably surface as failed sends, or as the monitor timing out waiting for `BS8V0`. That failure is noisier but still clear.

Beyond this file, anything else that includes `OscSender.h` or calls `BridgePort` needs a look. The bus command tests are being converted alongside. Once nothing uses it, the old header can go from the support sources and the build. I should confirm `osc::BoundPort` reads the same line from the bridge's output that `BridgePort` parsed, so the port it finds is the one the bridge listens on.

For testing, the existing expectations are the check. Spikes must still be dropped, bad contact must still hold the level, and a calibration file must still seed the next run. If the port or encoding changed meaning, those tests would fail. The per-send expectation adds one more thing: every message the test intends to send must leave the socket successfully.